The split-at-keyframes test no longer fits the reworked split page. When a dropped video is cut at every keyframe into Matroska, it still expects each of the three pieces to play for about 1.08 seconds. The first piece is read from the start of the file, so it should play for exactly its 25 frames. The test should pin down that real behaviour, and it should build against the headers where they now live.

Right now the test runs the split with "キーフレームで全分割" checked and the container set to mkv, and it expects three successes. It then loops over all three pieces and expects each to play for 1.08 seconds within 0.01. That follows the rule in its comment: Matroska counts a piece's length from its first decode time, so two B-frames add two frames. The first piece, clip_[000000]_000000-000025.mkv, is different. Since the split page started running through planned keyframe pieces, that piece is read from the start of the file, so the extra B-frame lead does not apply. I check it on its own at 1.0 and keep the loop for the later two pieces at 1.08. Widening the tolerance for all three would hide exactly the difference worth guarding, so I do not do that.

The test's includes also have to follow the header moves. split_range and control_ids now come from ui/, and number_text comes from tools/. The support split_page helper goes, the same as in the keyframe-scan test, which now drives the scans directly with a RecordingObserver. TempDir and the temp-folder override probably used to arrive through that helper, so I include temp_dir and temp_folder_override directly. The rest of the test, including the expected result text for three pieces, stays as it is.